A shader text that hangs the compiler is reported as a run failure that took too long, the same as a compile slowed by a busy machine. A hanging text should get a firm verdict against the text, while a slowed compile should stay a retryable machine problem that says how much processor time it used.

Today the compiler's processor-time bound, kCompilerCpuSeconds, is 4 seconds, above the 3000 ms wall time in CompilerLimits. A text the compiler spins on therefore always hits the wall time first. Compile then returns a RunFailure saying it took more than the wall time, and the processor-time verdict in SignalFailure is never reached. I plan to lower the bound to 2 seconds so it runs out before the wall time, and to make it a processorSeconds field in CompilerLimits so tests can set it. Compile will apply it to the child with prlimit right after the start: soft limit at processorSeconds, hard one second above. The compiler still holds itself to it in case prlimit comes too late. SignalFailure takes the limit as a parameter, and its message moves into a shared helper.

On Stop::Time, I return the text's verdict only when the ending is known and its processor time reached the limit. Otherwise it stays a RunFailure that reports the seconds spent, or 0.00 when the ending is unknown, and calls the machine busy. Tests should check three things. A spinning text gets the processor-time verdict, through SIGXCPU or through SIGKILL at the limit. A child that sleeps past the wall time gets the busy-machine RunFailure. The message names the configured limit, not the constant.